The simulator and CLI code live in bare top-level namespaces (sim::uhid, cli) and are included by bare header names that depend on flat include paths. I want everything under the project's nuv namespace, with headers included by their path from the source root, so names and includes stay unambiguous as the tree grows.

This is the small entry point for the nuv-uhid-device program. Today it includes "Emulator.h" by bare name and calls sim::uhid::parseEmulatorArguments, emulatorUsage and runEmulator. The emulator sources, the server, the CLI emulate command and the tests are moving into nuv::sim::uhid and nuv::cli, and their includes are becoming root-relative, such as "sim/uhid/Emulator.h" and "protocol/HIDProto.h". Once that happens the old qualified names here no longer resolve, so this file has to follow.

I could add a using-directive for nuv::sim::uhid in main, but spelling out the full qualifier on each of the four call sites matches what the tests and the CLI do and keeps each call's origin obvious. Behavior stays the same: the exit codes 2 and 0, the usage text and the stream wiring do not change. The build's include directories probably need a look so that "sim/uhid/Emulator.h" resolves from the source root. A test only needs to confirm that the program still compiles and that --help and bad arguments behave as before.